When many ad requests fail at about the same time, the retry wait they share keeps growing with every failure, so the waits get longer and longer and some requests never finish. Each request should still get its four sends, with no single wait beyond 8 seconds, and once they have all given up, a new lone failure should go back to waiting 2 seconds. Separately, an ad reply over 4 MiB is read in full today. Such a reply should fail the attempt like a lost connection and be retried like any other failure.

The retry policy behind the Telvo API keeps one delay shared by every request. The existing test with a dropped connection already shows two requests stepping it from 2000ms to 4000ms. That sharing is intended, but nothing bounds it. When a couple of dozen requests fail together, each failure doubles the same value. The wait soon passes any reasonable size, and with a manual clock the requests just keep waiting and never reach their give-up. I want the shared delay to stop at 8000ms. I also want a give-up to leave the policy at its starting state, so a later, unrelated failure begins again at 2000ms and does not inherit the storm's delay.

I am not making the delay per request. The shared value is the point: it slows everything down together when the service is struggling, and the dropped-connection test depends on it. A cap keeps that behaviour and makes the worst case finite. With at most three waits of 8 s between four sends, each request has a known upper bound on how long it can take. I also need to check how the policy reports a give-up. The new test reads `retryPolicy()->delay()` as 1 after the last decision and takes that to mean a give-up. I should confirm that this really is the policy's give-up state before relying on it.

For reply size, the transfer layer is gaining a per-spec limit on body bytes. Going over it fails the transfer with CURLE_FILESIZE_EXCEEDED and stops the read. That applies whether the body's length is announced up front or only known when the connection closes. The API layer has to set that limit to 4 MiB for its requests. The failure then arrives as a transport error and goes through the same retry hook as a lost connection, so an oversized creative costs four sends and then fails. That matches how the rest of the transport failures are handled, and it needs no special case in the policy.

There are edge cases to think about. Twenty-four requests interleave their decisions, so the log contains any mix of 2000, 4000 and 8000ms lines but nothing else. The test should accept exactly those three values and nothing larger. The request count must be exactly four per request, which shows that no extra sends slip in. The size test uses a body just over 4 MiB, because the JSON wrapper pushes a 4 MiB creative past the limit.

The storm test should loop while advancing the clock to the next deadline, with an overall iteration cap so a regression fails instead of hanging. It should assert that every request ended with an error and no value, check the total send count, and check the allowed log lines. It then scripts one empty reply followed by a valid one and expects a single "retrying request in 2000ms." line. The size test should check for an error with no value, transport kind, the curl code, and four sends.